Date arithmetic in expressions misbehaves when the number is huge, infinite or NaN. Today "date + n" and "date - n" cast the double straight to a 64-bit day count, and for such values that cast is undefined. Adding a huge number to a date should give the empty date, NaN should move the date by nothing, and fractions should still count as whole days. Separately, str() with a large negative width should return an empty string instead of misbehaving.

In arithmetic(), the Date-plus-Number and Number-plus-Date cases do static_cast<std::int64_t>(number) and pass the result to plusDays. Date-minus-Number negates that same cast. If the double is NaN, infinite or beyond the int64 range, the conversion is undefined. The negation of a minimal int64 could also overflow. Expressions such as 1e9*1e9*1e9 reach this path easily. I'll route every one of these sites through a small helper. It maps NaN to 0 and clamps to ±1e15 before casting. That bound is far outside any calendar but well inside int64, so the cast and the negation are both well defined. Out-of-calendar dates probably come back from plusDays as the empty Date, and the tests should confirm that. Truncation toward zero stays, so 1.9 still adds one day. I'm clamping instead of failing with an error because moving far out of the calendar should simply produce an empty date, not stop evaluation.

In fnStr the width is already checked against kMaxResultLength from above, but a very negative width is still cast to int unchecked. I'll clamp it at 0 the same way decimals already are. The tests should pin down several cases. Huge positive and negative offsets on DTCONT should give Date(). Adding 1.9 should give one day. An empty ctod('') plus 1 should stay empty. Finally, str(1, huge negative) should give "".